Parsing and writing FIX messages through the metadata image spends too much time on the per-item lookups. For every item the parser resolves a tag text to its entry, and the writer resolves a field name for every element. Both go through node-based hash maps. The small accessors for entries and texts sit out of line, so every per-item call pays for a function call. Finding the data entry that owns an embedded message's length tag also needs a direct lookup.

These paths should be much cheaper. The search semantics must stay exactly as they are: the first matching entry wins, and "035" must never find tag 35.

Today MetadataImage keeps byTag_ and byName_ as std::unordered_map from u16string_view to int. buildIndexes fills them with emplace, so the earliest entry wins. The plain reads tagEntry, repeatEntry, unicodeText, and the text helpers tagText, fieldName, rawLengthTag, groupName and allowedItems are only declared in the header, so the codec calls them out of line for every item. Each tag lookup hashes the text, takes a modulo and chases a node. Those costs add up over every item of every message.

For tags, most texts in real metadata are plain decimal numbers. Indexing a vector by the number beats any hash. I'll add byTagNumber_, a vector of int32_t sized to the largest plain tag number below kDenseTagLimit (65536), with -1 in the gaps. A helper plainTagNumber accepts one to six digits with no leading zero unless the text is the single digit "0", and returns -1 otherwise. That keeps "035" out of the dense index, so it can never alias tag 35. Six digits can produce values at or above the limit, so the builder checks `number < kDenseTagLimit` both when sizing and when filling. Every tag text still goes into byTag_ as well, so any text the vector can't represent is still found. When filling, a slot is only set while it is still negative, which keeps first-match-wins. I considered sizing the vector to the limit outright, but sizing to the largest tag seen keeps small images small.

For names, and for the tag fallback, I'm replacing unordered_map with a small TextIndex. It uses open addressing with linear probing in a power-of-two table kept at most half full. Each slot stores the hash, the key view and the entry, with entry -1 meaning empty. A lookup is then a mask, a hash compare and usually one memcmp. The alternative was swapping in a third-party flat map, but the index is built once and never erased from, so a tiny hand-rolled table is enough. insert keeps an existing key, matching the old emplace behaviour. reserve rounds up to a power of two at least twice the count, with a floor of 16, and rehash reinserts by stored hash. Keys are views into the image's own texts, so they live as long as the image.

The accessors move into the header so they inline. unicodeText needs an empty-text sentinel, so kEmptyText becomes a static constexpr member, and the old file-local kEmptyUnits in the implementation goes away. Out-of-range offsets, negative or at least unicodeUnits_, still answer the empty text. I'm also adding lookupEmbeddedOwner, backed by byEmbeddedLength_. It is filled only from TYPE_DATA entries flagged EMBEDDED_MESSAGE, keyed by their raw-length tag text, and the first one wins. Callers that used to scan for that owner probably need switching to it, which is worth checking.

Edge cases: an image with no plain numeric tags gets largestTag of -1 and an empty vector, so lookupTag must bounds-check before indexing and fall back to byTag_. When two entries share a text, the lower index must win in every index. Empty key texts are legal keys and must hash and compare correctly. The empty-slot test relies on entry numbers never being negative, which holds for vector indexes.

Tests should pin down several things. "035", "0", "+35", "65536" and "999999" must all resolve exactly as a linear scan would. Duplicate tag and name texts must resolve to the first entry. A tag text that appears only in byTag_, because it is non-numeric or too large, must still be found. lookupEmbeddedOwner must ignore non-DATA entries and entries without the flag, and return -1 when nothing matches. Rehashing must be exercised with enough entries to grow the table past its initial 16 slots.